Encoding long texts with a word segmenter is slow. Every word piece goes through the segmenter, even when the same word has already come up many times in the same call, and segmenting costs far more than encoding. Repeated words within one encode call should be handled much faster. The output must not change, and short calls should not pay any extra cost.

Right now encode_text sends every word piece through the segmenter whenever one is set, and each worker's TextScratch only holds reusable buffers: pieces, segmented, added and ids. Natural text repeats words a lot, so most of that segmenting work is repeated. I want each worker to keep the ids of the words it has segmented, keyed by the raw word text, for the rest of the call. Caching is only correct if the segmenter always gives the same answer for the same word. So TextOptions gets a flag, segmenter_is_pure, which defaults to false. The Python binding sets it only for a native segmenter, because a callable's answers are fetched afresh for each block through the table.

The cache lives in TextScratch behind a unique_ptr. It is created only after kMemoAfterWords segmented words, so small calls never allocate it, and it is capped at kMemoWords. I skip caching when spans are requested, since cached ids would not carry span data. Tests should check that cached and uncached encodings match, including repeats that cross the creation threshold and leading-space words. They should also check that a non-pure segmenter is never cached.